The plot window currently owns all of the sensor show/hide logic itself: it remembers which sensors the user hid, keeping that choice across reloads of the same script. It builds the group toggle buttons and keeps them in sync with the lines. It fades the legend entries of hidden sensors so they can be clicked back, and it hides value axes whose sensors are all hidden. This makes the window class large and hard to test in isolation. I want that behaviour separated from the window, and it should stay exactly as it is for users.

Right now the window does everything for visibility. While building the chart it works out each sensor's initial hidden state. It takes the script's own flag and forces hidden if any hidden group contains the sensor. It then lets the per-id memory in m_hiddenById override that. It also hooks each legend marker's click to toggle the sensor, fades markers through UpdateMarker, and hides axes whose sensors are all hidden through UpdateAxisVisibility. BuildGroups fills the group toolbar with checkable actions. UpdateGroupActions rechecks them under a QSignalBlocker, so syncing a button does not feed back into SetGroupVisible. None of it is wrong. It is simply tangled into the window. All of it needs only the ScriptChart and the group toolbar, which makes it a natural unit to pull out.

I will move this into its own object that holds a reference to the chart and the group bar. The window creates it right after the group toolbar exists. It is declared after m_chart, so it is destroyed before the chart it refers to. I still need to check that m_chart is already constructed at the point where I create it in the constructor. The window keeps its public methods IsSensorVisible, SetSensorVisible, SetGroupVisible and GroupAction as thin forwards. Anything calling them, tests included, keeps working. The private helpers BuildGroups, UpdateMarker, UpdateAxisVisibility and UpdateGroupActions go away, along with m_groupActions, m_hiddenById and the fade alpha constant. The header loses those declarations and gains a forward declaration and a unique_ptr member.

One coupling has to survive. SetSensorVisible used to call HideReadout directly, because the cursor readout becomes stale once a line disappears. The new object should not know about the readout. It will emit a change signal instead, and the window connects that signal to HideReadout. This is cleaner than handing the object a callback or a pointer back to the window. A group toggle goes through the per-sensor setter for each member, so it may emit several times. HideReadout is idempotent, so that is harmless.

The call sites map one to one. OpenScript used to clear the remembered choices and now asks the object to forget them. That keeps the rule that choices survive a reload of the same file but not opening a new one. BuildChart still hides the readout, builds the chart and adds the cursor line. After that it asks the object to apply the visibility state and wire the markers, before connecting the range and plot-area signals. The marker connections must be redone on every build, because the chart recreates its series and markers. Show builds the group buttons after BuildChart, just as BuildGroups was called before, so the script's groups are already in place.

I also have to watch the edge cases. Index bounds checks on sensors and groups must carry over, and GroupAction must still return null when the index is out of range. A script with no groups should still leave the toolbar without its label. Axis visibility keeps its rule that an axis with no sensors stays shown. After the move, this file may no longer need some includes, such as those for the legend label or signal blocker, and ColourOf may have no other use here. I will check that the build stays clean.

Tests should pin down the behaviour users see. Hiding a sensor keeps its legend marker visible but faded, and hides its axis when it was the last visible line on it. Toggling a group changes all its members and updates the check state without recursion. A hidden choice survives reloading the same script but is dropped by opening a script. Changing visibility hides the readout. The new object should also be testable directly against a chart without a window.